Several preset bar tests open with the same five-step setup: mark the combo as interacted with, pick a preset from the menu synchronously, let the message loop run, change the mix, then fire the processor's timer. Each copy is written out by hand, and they have already drifted. The keys test skips the timer step, so it starts from a different state than the others even though it means to start from "a preset loaded, then edited". I want every test that needs that state to reach it the same way, from one shared definition, so a change to the setup is made once.

Right now each of the Save As tests, the outside-the-library test, the failed-write test and the keys test builds its starting state inline. They set `userHasInteracted` on the combo look-and-feel, call `setSelectedItemIndex` with `sendNotificationSync`, run the message loop for 50 ms, set `P::paramMixSlider`, and most of them then call `processor->timerCallback (0)`. The timer call stands in for the processor's 400 ms timer, and it is what makes the red dot appear. Only the preset index and the mix value differ between the copies: index 3, 2 or 1, and mix 0.66 or 0.9.

The trouble is that the copies have already diverged. `KeysNeverLoadAPreset` sets the mix but never fires the timer, so it checks the arrow keys against a bar whose red dot is probably still off. That is not the situation the other tests set up, and it is weaker than the one the test seems to want. If a key press fell through to a reload only while the preset is marked modified, this test would not catch it. Keeping four hand copies in sync is exactly the kind of thing that produces this drift.

I'll put the sequence in one protected method on the fixture, next to `file()`. It takes the bar, the preset index and the mix, because those are the only things that vary. It lives on the fixture rather than as a free function like `alertShowing()` because it needs `set` and `processor`. I'm keeping the timer call inside it rather than making it optional. The point is to reach the "loaded, then changed, red dot on" state every time, and a flag would just let the drift come back. A short comment on the method will say that is the state it produces.

Each call site then becomes a single line. In the Save As loop, the assertion that the box shows "Charlie" now runs after the mix change and timer tick instead of before them. That should still hold, since editing a parameter ought not to rename the selected preset, but it is worth a check when I run it. The `isRedDotShown` assertion that follows stays where it is. In the keys test, `box` is still used afterwards for the key presses, so I keep that local and only route the load through the method. The other two call sites keep their own index and mix: 2 with 0.66, and 1 with 0.9.

No new test is needed. The existing assertions should all still pass, and the keys test now really starts with the red dot on. If it fails after this, that tells me something about the keys path when the preset is modified, not about the refactor. The other tests should behave exactly as before, because they already ran the full sequence.